Start-up still leaves two of its steps unbuilt. The shooter mini-game manager and the combat system are created by no-op placeholders, and the combat script families are never registered after the script bindings. As a result, scripts cannot reach the shooter or combat, and the world tick cannot run or draw the shooter. I want both systems built at their places in the start-up sequence, and the combat families registered right after the script bindings.

At the moment the start-up table maps "ShooterMinigameManager" and "CombatSystem" to NotYetBuilt. RegisterBindings calls RegisterScriptBindings and then stops, with a comment where the combat registrar belongs. The world front door now has a shooter creator, WorldDoor::CreateShooterManager. It builds the manager on ScriptState(g), which registers SMM_SetActivity and SE_SpawnGlimmick. The script-families file gains Combat_RegisterBindings. So I point the two table entries at WorldDoor::CreateShooterManager and CombatDoor::CreateCombatSystem, include the combat door header, and replace the comment with a call to Combat_RegisterBindings(ScriptState(g)). I keep the table order as it is. The shooter needs to exist before GUIManager and MapManager, as it does today, and combat comes right before RegisterEventSources and the start-up Lua scripts, so those scripts can see it. I don't reorder anything.

The combat registrar returns early on a null state, as the script bindings do. Its four families are still NotYetRegistered for now, which is harmless. A test should check that after start-up the shooter manager is non-null and the combat system exists. It should also check that Combat_RegisterBindings runs after RegisterScriptBindings on the same state.